Programming over SWD with several CMSIS-DAP probes at once, whether in rounds with --repeat or as a hands-free line with --auto, should behave like the existing gang mode for the native probes. That means the same gang view, Ctrl-C handling, per-probe exit statuses and recording. Today all of that is tied to the native-probe runner, so an SWD gang would have to duplicate it. Separately, when a board's run is refused before it starts because its ledger or record cannot be used, the probe's status currently looks like a connection failure. It should report the record error instead.

The gang command currently does everything for one kind of runner. `runGang` resolves the probe selectors and collects each probe's path and display name. Then either `runLine` (for --auto) or the rounds loop builds a `GangRunner(prototype, paths)` on the stack, wires up progress, prepare and finished, and runs it. `activeRunner`, which the SIGINT handler uses to call `cancel()`, is typed to `GangRunner` as well. Nothing in that flow depends on the native protocol beyond the constructor call. The hard wiring is just the concrete type and the `prototype`/`paths` pair that gets threaded through `runLine`.

The SWD gang needs its own runner, one that drives CMSIS-DAP transports board by board. It should still reuse the view, the --repeat/--auto parsing, the operator pacing between rounds and the status rules. The runner side is being split so that a common base `Gang` holds the callbacks, line options and cancel flag, and `run()` is virtual. On this side I type everything against `Gang`. I considered passing in one constructed runner, but each round builds a fresh runner today, and a line builds one for its whole life. So the caller needs to hand over a way to make a gang rather than a gang itself. A `std::function` returning `std::unique_ptr<Gang>` fits that. A template over the runner type would also work, but it would pull this file's logic into the header for no gain. The SIGINT pointer becomes `std::atomic<Gang *>`, and `cancel()` is on the base, so the handler is unchanged in effect.

`runGang` shrinks to resolving probes and collecting paths, then calls the new general entry with a factory that builds `GangRunner(prototype, paths)`. The lambda captures `paths` and `prototype` by reference. That is fine because the call returns before they go out of scope. The general entry takes the already-resolved `ProbeInfo` list only to name the columns: serial if present, else the path. The SWD caller fills `ProbeInfo` from its DAP probes, so the gang's order and the view's order have to match. That contract goes in the header comment.

`statusOf` must be reachable from the SWD file, so it leaves the anonymous namespace. The namespace is closed before it and reopened after. It also needs a new case. The `GangResult` is gaining `heldBack` for a run that Prepare refused. Such a run probably never set `code`, so it would fall through to the `connectCode` test and exit 1, or exit `ExitFirmwareRefused` if `connectCode` was -2, which blames the probe. The check goes after Passed and Interrupted, so a Ctrl-C still wins, and before `code > 0`, returning `ExitRecord`. Whether the native runner sets `heldBack` when Prepare returns false still needs a look on the engine side.

The header gains the `GangFactory` alias and the `runGangOf` declaration, and now includes the probe list header for `ProbeInfo`. The SWD gang file is what calls it. `runLine`'s signature drops `prototype` and `paths` in favour of the factory. The --poll-without-auto usage error and the --repeat validation stay where they are, so they apply to both kinds of gang.

Tests should pin down the following. The native `runGang` behaves exactly as before: the same names, the same exit statuses, and a fresh runner each round. `statusOf` returns `ExitRecord` for a held-back result, with Interrupted taking priority over held-back. Ctrl-C during an SWD gang reaches `cancel()` through the base pointer. A factory that counts its calls should be called once per round, and once for a whole --auto line.